The editor shows only Chinese, and only Qt's own dialogs get a translation, from Qt's Chinese files when these are installed. Users who cannot read Chinese need an English interface and a way to switch between the two languages. If the editor's own translation files are missing at start-up, it should say so on stderr and still run.

Today main builds a QTranslator, loads qtbase_zh_CN from Qt's translations path and installs it when found. Nothing else is translated: the window's strings are hard-coded Chinese literals. Only Qt's stock dialogs follow a language, and that language is always Chinese. For English to work, the editor's own strings have to go through tr() or QCoreApplication::translate, and one place has to choose and install translators. So main stops handling QTranslator itself. It asks the language module for the start language (probably a saved choice, else a default), applies it, and prints the translations folder to stderr when applying fails. The app keeps running with its source strings when that happens.

Other code has to change with this. The main window gets its captions from a RetranslateUi function and gets a language menu. The dialogs, the message box and the batch error texts move to tr() or QCoreApplication::translate. A test should check that starting with a missing translations folder still opens the window and reports the folder.